The unit tests for SQL names, keys and connection strings build COM VARIANTs by hand. They set the type tag, call SysAllocString and remember to call VariantClear in local lambdas. This is verbose and easy to get wrong: a missed clear leaks, and a VARIANT that is never initialised leaves stray state behind. The other test files are moving to the project's own value wrapper and shared helpers, so these tests should do the same. Key construction should become one-line expressions with unchanged meaning, and diagnostic captures should use the renamed text-conversion helper.

Today the key test in this file defines two lambdas. textKey fills a raw VARIANT with VT_BSTR and a freshly allocated BSTR. key calls korvane::parseSqlKey and then VariantClear on its by-value copy. The numeric cases reuse one stack VARIANT named number: they switch it between VT_I4 and VT_R8 without ever calling VariantInit. The refusal cases reuse another VARIANT named other, moving it through empty, VT_NULL and VT_DATE. It all works, but ownership is by convention. A throw from parseSqlKey inside key skips the VariantClear, so every refused text case leaks its BSTR.

The project already has korvane::Variant in support/Variant.h. Judging by the other test files, it offers named constructors such as Variant::integer, Variant::text and Variant::missing. Those files already use Variant::text(name) and Variant::integer(2) where they used to build VARIANTs by hand or call integerId. I will use the same wrapper here rather than keep a local helper. That means key becomes a lambda that takes a const Variant& and forwards it to parseSqlKey. For that to compile, parseSqlKey has to accept a Variant, either directly or through a conversion to a const VARIANT&. I still need to check which applies before relying on it. The destructor then clears each value, including on the throwing path, which removes the leak in the refused loop.

I also considered keeping textKey and only adding a scope guard. That would leave this file with its own idiom while the neighbouring tests share one, so I am not doing it. For the null case I assume there is a Variant::null(); I still need to confirm the name. The VT_DATE case has no named constructor that I know of, so I will write the tag and value through other.get(). That is legitimate for VT_DATE, which owns nothing to free, and the default-constructed Variant starts out empty, which covers the first refusal.

The CAPTURE lines call korvane::test::narrow. The shared test support seems to be renaming this helper to toAnsi, so every capture here switches to it. I need to confirm that toAnsi exists in TestSupport.h and accepts both const wchar_t* and std::wstring, because the captures pass both kinds: c.text, text, c.name and c.literal.

The assertions must keep exactly their current meaning. An integer 42 is an integer key. The real 2.5 stays a double. The real 7.0 collapses to the integer 7. The texts "42" and " -3 " read as integers, and "1.5e2" reads as 150.0. Quoted text is unwrapped, so 'O''Brien' becomes O'Brien and '' becomes empty. The refused list stays the same, including the fullwidth and Arabic-Indic digits and "0x10". Empty, null and date values are still refused with Failure.

No new behaviour needs testing here; the point is that the same expectations hold with tidier construction. I will build and run the doctest suite and check that every case still passes. A leak checker on the refused loop would confirm the BSTRs are now freed, though that is a secondary benefit. Other callers of the old helpers, such as integerId, missingId, nullValue and textValue, seem to be migrating in their own files, so this file just has to stop depending on raw VARIANT plumbing.